When the sync engine records local changes, or finishes a sync over a large list, the whole sync state is encoded to JSON and written to disk on the caller's (UI) thread. With thousands of reminders this stalls the app. Those writes should happen without blocking the caller. They must still reach the disk in the order they were requested, and none may be lost on shutdown.

Today `SyncState::save()` builds the full JSON document from the account, token and every item, ensures the folder exists, and writes the file atomically, all synchronously. `noteLocalChanges` calls it directly, so the caller waits on encoding and the disk sync every time. I want a second entry point that copies the current fields into a value snapshot and hands the encoding and write to a worker. The copy is cheap because the containers are implicitly shared. The worker has to be a private `QThreadPool` capped at one thread rather than the global pool, so queued writes run in request order and a stale snapshot can never overwrite a newer one. `save()` stays synchronous but first waits for pending writes.

The edge cases come from the file being touched elsewhere. `load()` and `clear()` must wait first, so a queued write cannot land after a reload or recreate the file `clear()` removed. The destructor waits too, and the class can no longer be copied because it owns its pool. The write logic moves into a free function that takes the path and the snapshot, and the worker captures both by value. A test should queue several `saveSoon` calls and confirm the last state is the one on disk. It should also check that `clear` followed by a pending write leaves no file behind, and that destruction waits for pending writes.